Pressing Space after clicking an LED on the board should do what the user expects in both modes. While editing, Space should toggle the LED just clicked, since the click puts the board in focus with that LED under its cursor. While the animation plays, the board refuses edits, yet Space pressed after a click on it does not stop playback the way Space does elsewhere. Space there should stop the animation and leave the board and frame data untouched, so Stop is always one key away.

The board widget, Image3, is a MouseSurface. A mouse click on it takes focus and moves its cursor to the clicked cell. Space on the focused board emits toggleRequested, which Form1 connects to toggleFromKeyboard. That suits editing. During playback the click is refused and the LED stays dark, but the board still has focus and still treats Space as its own toggle. So the key that means Stop everywhere else is either swallowed or sent toward an edit the editor will not make, and the animation keeps running.

One option is to make toggleFromKeyboard check for playback and stop it. That would put Start/Stop logic inside the toggle path and copy what the Start/Stop key already does. I would rather have the board step back. In createKeys I give Image3 a predicate, leaveSpaceWhile, that returns editor_->playback().playing(). While it is true the board does not claim Space, and the key can probably reach the existing Stop handling. The board needs no knowledge of the editor, and editing behaviour stays the same. MouseSurface needs that hook added, and the exact way it releases the key still needs a look.

The test is data-driven with two rows, editing and playing. Each row adds an image, starts playback in the playing row, then moves the mouse to and clicks LED 37. It checks whether the LED lit, that focus is on Image3, and that the board's cursor cell is 37. After Space, playback must be stopped and LEDs 37 and 0 must be off. Checking cell 0 guards against a toggle landing on a default cursor. The test also checks that frames()[37] is zero at the end.